When the report folder or the chosen month and year do not match, a reception can find no patient of the period at all, neither local nor out-of-region. Today the run only notes in the act that no out-of-region patient was found and carries on, so the operator gets an act that agrees on nothing and may not notice the mistake. Such a run should stop with a clear error. The error should give the chosen period, give the month the report folder belongs to when its path shows one, and tell the operator what to check.

In `RegisterInogReport`, when `SelectsDbfRows` finds nothing for the out-of-region pass, the code writes one line to the act, "В базе не найден ни один больной по иногороднему населению…", and falls through without setting `DataPresent`. That is fine when the local pass had data. When the local pass had nothing either, the run still ends as a reception, and the act agrees on nothing. In practice this almost always means the operator picked the wrong month or year, or pointed at the wrong folder. I want it to be a hard failure, a `RunError`, so it goes through the same fatal path as other reception errors.

The check belongs inside that empty-selection branch, gated on `st.ReportCounts[0] == 0`. Only there are both halves known: the local pass has already run and left its count, and the out-of-region selection has just come back empty. Checking earlier, in the local pass, would wrongly reject reports that contain only out-of-region patients. So the local-only case keeps today's behaviour, and the out-of-region-only case is untouched too. I will also note in the header comment for `RegisterInogReport` that on the dBase route such a report now raises `RunError`.

I put the message in its own function, `NoPatientsOfPeriodText`, declared in the header. It takes only dates and a folder string, so it can be tested without a database. It states the period as "с dd.MM.yyyy по dd.MM.yyyy". It then looks for a folder component of the form `MM_YYYY`:
- It splits the path on both `/` and `\`, because operators type Windows paths, and skips empty parts so a trailing separator does no harm.
- It walks the parts from the end and takes the first match whose month is between 1 and 12. Walking from the end gives the innermost month folder when several are nested. A name like `13_2024` is skipped, not reported.
- The year is not range-checked, and I leave it that way.

If no component matches, the folder sentence is left out. The closing advice to check the month, year and folder is always added.

While I am in this file, I also check the result of `q.prepare` in `RegisterReportRow` and for the `up_reports` call. Today a failed prepare is ignored: the binds go onto an unprepared query, and the later error from `exec` is less clear, or the `up_reports` loop may silently do nothing. I throw `RunError` with the same wording each site already uses for its exec failure. Other places touched alongside this, such as the package search and the newborn numbering, get the same treatment, so the pattern stays consistent.

Tests should pin down the message function:
- the exact date format;
- a backslash path and a forward-slash path both finding `03_2024`;
- an innermost-wins case with two month folders;
- `13_2024` being skipped in favour of an earlier valid folder, or giving no folder sentence at all;
- a path with no month folder, where only the period sentence and the advice remain.

At run level, a dBase reception with no patients in either pass must throw. One with local patients but no out-of-region ones must still finish, with only the act line.